The state registry header's comments lag behind the code. They still name the frame loop's "platform" and `fl_platform`, although the replaceable calls are now a host and the loop's own state is its steering. The list of what `demo_reset` restores also leaves out the live controls, the hosts' own state and the stop request. The comments should describe what reset really covers, so a reader is not misled.

This header describes the registry's modules and what `demo_reset` puts back. Its comments still speak of "the frame loop's platform" and list `fl_platform` among the calls a host or test swaps in. The controls now call `host.lock_music`, so the swappable calls are `host`, not `fl_platform`. What the frame loop keeps of its own is its steering, and that is state with a reset and no regions. There is also a desktop host with its own state (the no-sound timer's hold), the live controls keep state, and there is a stop header. So the reset list is probably incomplete. I need to check that the registry really has modules for the controls, the hosts and the stop request before I write them in.

This is a comment-only change with no behaviour to test. The list still ends with "as at program start" and keeps "main thread, with no music clock running", and I keep both conditions word for word. A registry test that resets and then checks the controls' state, the timer hold and the stop flag would hold the comment to the truth. Whether such a test exists still needs a look.